The MySQL connection and statement tests register their suites under the generic names "Connecting" and "Statements". When tests for another database backend use the same suite names with a different fixture, and both are linked into one test binary, GoogleTest probably rejects the clash, or at best the two backends' tests mix under one suite. Running only one backend with a name filter such as "Connecting.*" is also impossible. The MySQL suites should have names that clearly mark them as MySQL, with the test cases and their behaviour unchanged.

Right now the file sets up two local aliases for the shared fixture, `using Connecting = MySqlTest;` and `using Statements = MySqlTest;`. Every `TEST_F` uses one of them as its first argument. Both aliases sit in an anonymous namespace inside `corvana::testing_support`. So the C++ names are local to this translation unit, and there is no link-time clash.

The trouble is that `TEST_F` does more than name a C++ type. It turns the first argument into a string, and that string becomes the suite name in GoogleTest's global registry. The anonymous namespace does not cover that string. If another suite in the same binary is also called "Connecting" or "Statements" but uses a different fixture class, which is likely for a second backend that follows the same pattern, GoogleTest probably reports that tests in one suite must use the same fixture class and fails those tests. Even without a hard error, the output and `--gtest_filter` patterns would lump two backends together. So the cause is the suite string, not the type.

The fix is to rename the two aliases to `MySqlConnecting` and `MySqlStatements` and update every `TEST_F` that uses them. I thought about two other routes. One is to write `MySqlTest` straight into each `TEST_F`. But that would put the connection and statement tests into one suite and lose the split the file has now. The other is a type-parameterised or value-parameterised suite shared across backends. That is a much bigger restructure, and the tests here rely on MySQL-only behaviour: `MY_CONN_OPEN`, `SslCipher`, `ErrNo() == 1045` and `1064`, `LOAD DATA`, and backtick-quoted table names. So a prefix on the alias is the smallest change that makes the names unique and keeps the grouping.

The test bodies stay as they are, and so do their test names: for example `OpensAsTheTestUserAndReportsTheSession`, `TlsIsUsedWhenAskedForAndTheServerIsChecked`, `FailuresAreStoredRaisedAndClearedByTheNextSuccess` and `CallersOwnLoadDataLocalStatementsRun`. Only the suite half of each full test name changes. One thing I need to check is the parts of the file I'm not editing. Any `TEST_F` further down that still uses `Connecting` or `Statements` would stop compiling once the alias is gone, so that at least fails loudly rather than silently. I also need to search the project for anything that matches on the old suite names, such as CI filters, CTest `gtest_discover_tests` patterns, sharding scripts or skip lists. Those would quietly match nothing after the rename and need updating.

Other test files likely need the same treatment. If another backend's tests keep the bare names, the clash goes away for now but returns whenever a third backend follows the same pattern. Prefixing those too would be consistent, but that belongs to those files, and I'd check what they actually contain before touching them.

As for what to check: the behaviour under test does not change, so the existing assertions are already the pin. What matters is that the binary that links both backends runs without a suite and fixture mismatch. It also matters that listing the tests shows `MySqlConnecting.*` and `MySqlStatements.*` with the same number of cases as before. Finally, a filter on one prefix should select only the MySQL tests.